Finding where sample data starts in a WAV or AIFF file goes wrong on odd or truncated files. Each four-byte chunk ID is turned into a text string without checking that all four bytes were actually read. The scan should compare the raw bytes, treat a short read as "not the sample-data chunk", and keep returning the same start offsets for well-formed files.

The helper `chunkId` reads four bytes into a zeroed buffer, ignores how many `in.read` actually returned, and wraps them in a `juce::String`. Near the end of a stream that can leave zero bytes in the ID. Building a string from arbitrary binary bytes is also probably not well-defined for non-ASCII IDs, and may trip JUCE's debug checks. The caller then compares that string against "data" or "SSND" in two separate branches. I want a byte comparison that also requires a full four-byte read. `std::memcmp` against the expected tag does that, so I add `<cstring>`. I choose the expected tag up front from `aiff`, which merges the two branches into one. The results stay the same: the position just after the size field for WAV, and for AIFF that position plus 8 plus the big-endian offset read there.

The size is still read after the ID, so a failed ID read does not shift the position logic. The loop bound, `in.getPosition() + 8 <= in.getTotalLength()`, and the odd-size padding skip stay as they are. Tests should check that normal RIFF and AIFF files still give the same data offsets. They should also cover a file whose chunk IDs hold non-ASCII bytes and a stream cut off in the middle of a chunk ID, and check that neither is taken for the sample-data chunk.